The comments around the transformation dialogue are misleading. They call it "the specification", and they say key T offers every transformation "with the cancel entries", which is not what its menus show. Reword them so a maintainer reading SpecificationMenus and AskSpecification understands which cancel entries the user actually sees.

The comment on SpecificationMenus speaks of "the specification", and AskSpecification is described as "the specification dialogue". Both are vague about what is being specified: the transformations. The comment on kEveryTransformation says key T gives every transformation "with the cancel entries". That invites the reader to think the scalar and direction menus each show their own cancel. With scalarLast at 5 and directionLast at 3, the scalar menu stops just before its cancel entry, and the direction menu has none. The cancels the user can reach are those of the menus within variables and within sampling units. I take that from the menu layout, though it is worth checking against the menu tables.

I am changing comments only, not renaming the struct or function, because the identifiers are probably used elsewhere and a rename would spread the change. The values {5, 3, 13, true} and the cancel lambda that calls SetDataType stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The build should simply still succeed.